Mixed Chinese and Latin text in the game leaves gaps inside Latin words, so "Replay" shows as "Repl ay". The text is laid out on half-width cells. For both game fonts (宋体 at 14 px, one-bit, and 黑体 at 16 px, grey), every printable ASCII letter should advance exactly half a full-width cell. The log should also say which file and which face within it was chosen.

Today GlyphRasterizer::Open finds a face for the family name, and GlyphFont::Ready logs only the font file. A collection file holds several faces, and only some of them set Latin letters on half-width cells. When a proportional face is picked, Latin glyphs advance by their own widths while the layout assumes half a cell, which opens gaps inside words. I want the lookup to prefer a face with half-width Latin and record whether it found one (found.halfWidthLatin). It should fall back to a face without such letters only when no installed face has them, and then the log should warn that Latin spacing will be uneven. The rasterizer also needs to report its face index and name so the log can name the exact face.

Checking the face's own advance table is not enough. One-bit glyphs may come from the face's hand-made bitmap strikes, and grey ones are rendered from the outline with light hinting. Either path could round the advance differently. So I'll factor the load flags out of Render and add PenAdvance, which loads with those same flags. Because it reuses the glyph slot, it must clear haveLast_.

The test should open each font exactly as the game does. It should then check that HalfWidthLatin is set and that U+4E2D advances size×64 in the font's format. Finally it should check that each character from 0x20 to 0x7E advances exactly half that. Every failure message should name the file and face.